When a database file is restored or compacted, the check today only looks at whether the three tables exist with their columns. Any extra object rides along unnoticed: a trigger that erases every new receipt, a view posing as tbRecibo, a stray table, or a missing or altered index. The check should refuse any file whose objects differ from what the program's schema creates. When it refuses, the original database must stay byte-for-byte unchanged and no temporary file should be left behind.

Right now the routine that validates a candidate file opens it, which checks the tables, and runs the integrity check only when the caller asks for it. Both restore and compaction go through this routine, so neither one sees triggers, views, or index differences. The fix is to compare the file's full set of objects against the schema. The new schema function should accept the tables as tables, the schema's own indexes exactly as written, and SQLite's automatic indexes for keys, and reject everything else. Verificar should call it whenever opening succeeds, not only in the Integridade mode. Structure is cheap to check and matters in every path, while integrity_check stays optional because of its cost.

For compaction, I want a test that builds a normal database, adds a trigger on tbRecibo, snapshots the file bytes, and then compacts. CompactarBanco must fail, and the error must name the trigger. The schema check will probably report the object in lower case, so the test looks for "gatilho \"tgapaga\"". The test also checks that Dados/bdRecibo.tmp is gone afterwards and that the original file's bytes are unchanged. The restore tests get an optional list of alteration statements in the fixture builder, so they can cover a trigger, a view replacing tbRecibo, an extra table, an extra index, a changed index and a dropped index.